The SIMD alpha-blend row loop is slower than it should be. Per pixel group it does a reciprocal plus a correction step, and it picks channels and builds output pixels with repeated shifts and masks. I want it simpler and faster on SSE2 and AVX2, with byte-identical output.

Today alpha_row computes each colour channel through quotient. That multiplies by a reciprocal R, built as one plus 2^-20 divided by F, then corrects an off-by-one with a compare against q·F. Around it, every channel is extracted with and_ byte, after srli32 for all but the first, and the result is reassembled with slli32 and or_, per channel. I am dropping the reciprocal because a correctly rounded float divide of exact integers below 2^24 already truncates to the exact floor. A true fraction sits at least 1/F, which is at least 2^-16, below the next integer, and that is more than half a float step under 256. So quotient can take o, s and a channel index directly and drop its correction step. Before I settle on a direct divide I should check that divf exists for each backend.

For that, each backend needs a channel(v, c) that extracts byte c zero-extended, and an interleave(b, g, r, a) that packs four 0–255 lanes back into pixels. On SSE2 these are a shift and mask, and a shift and or. On AVX2 the shuffle and pack forms are cheaper, and the other backend files get them too. Edge cases to watch: the alpha lane is f >> 8, which must stay within 0–255, and for D = 3 the fourth byte is simply dropped on store. Tests should compare every k8, alpha and channel combination against a scalar floor((old·E + new·K)/F). They should also cover the all-transparent and all-opaque skips, and mixed groups where the none and full selects apply.